Consolux has no way to check, from the command line, that an instrument at a given address answers and what it says of itself. Users should be able to name one address and see the instrument's self-description, or get a clear error when the address does not parse. That lets a link be checked before running requests against it.

The command table kCommands currently holds the existing commands, ending with Demo. ApplyPositionals sets the folder for Prepare and Serve, and every other command except Request is caught by a separate check before the Request branch. I want a "probe" entry in the table taking exactly one positional, ADDRESS, whose handler is ConsoluxCommands::Probe. I will model it on the existing entries rather than overload Request, because probing is a single identity query and takes no message or options of its own. The handler still has to be written, and a Probe value added to Command.

The address should be checked while the arguments are parsed, not when the handler runs. So ApplyPositionals will run InstrumentAddress::Parse on it and store the result in options.instrument. On failure it sets the error from InstrumentAddress::ParseError and returns false, so bad input fails early with the same message as elsewhere. Tests should cover a valid socket address and a valid VXI-11 address against the simulator, an unparseable address that is rejected with the parse error, and a wrong positional count.